The accounts screen test fires the "Add user name..." and "Add email address..." header actions by triggering them directly. It never proves that a real click where the table header draws those actions reaches them. The test should click them the way a user does, so a broken header hit area fails the test.

The test fixture already has a ClickRow helper that clicks inside a row's cell. For header actions, though, the accounts test calls trigger() on ActionAddEmailAddress or ActionAddUsername. That skips the renderer's layout and the table's mouse handling, so a wrong or missing ActionRects entry would go unnoticed. I want a fixture helper that clicks the action's drawn location. I'll follow what ClickRow does: call AssignRuntimeProperties, then GetControlHeight so the renderer fills ActionRects. Next I find the action's index in Header().Actions(). The click goes to the centre of its rect, divided by RendererScale to turn renderer coordinates into widget coordinates.

Edge cases: the action might not be in the header's list, or ActionRects might have fewer entries than the actions. I'll assert both conditions so the test reports a clear failure instead of reading out of bounds. After the click I call processEvents so the dialog calls it triggers are recorded before the test checks Dialogs.Calls.